When a trial step's record gives `durationMs`, `promptTokens` or `completionTokens` in anything other than a plain JSON number, such as a quoted numeric string, the value is silently lost. These fields should be read as leniently as counts and durations are read elsewhere, so step timings and token totals stay complete.

Right now `step_from_json` reads these three fields through `number_of`, a thin wrapper over `json_number_value`. As far as I can tell it only yields a value for a genuine JSON number, so a step written with `"durationMs": "1200"` ends up with no duration. `costUsd` on the same step already goes through `cost_of`, which accepts numbers, booleans and decimal texts. That leaves the step reader inconsistent. I will move these fields onto `count_or_duration`, which the reader probably already uses for the same kind of value, rather than widen `number_of` or reuse `cost_of`. Booleans as 1 / 0 suit a cost but make little sense for a token count.

Once the three calls are moved, `number_of` has no callers, so I delete it instead of leaving it unused. I still need to check what `count_or_duration` does with negatives, fractions and non-finite values, because steps will now follow its rules. Tests should cover numeric and quoted-text inputs for each field, an absent member, and a junk text that still yields nothing. They should also check that `costUsd` and `passed` are unaffected.